On Linux and other non-Windows systems, a port given by a relative path such as "./pty-link" or "sub/pty-link" does not open: the serial port looks for it under /dev instead of the current folder. Separately, one radio can be reached under two names, for example its device and a symlink or hard link to it, and a fleet write then treats them as two radios and writes the same one twice. Relative paths should lead to the file the user means, and two names for one device should be caught before anything is sent to the radio.

Today PortName::parse trims the text and, when it is not a COM number or the virtual radio, returns it unchanged as a Kind::Device name. The serial port probably reads any non-absolute name as a device under /dev. So "./pty-link" or "sub/pty-link", typed from the folder that holds the pty link, fails to open. The cause is that parse keeps the relative text as the user typed it. I mean to make it absolute at parse time with a helper, absoluteDevicePath, in port_name.cpp.

Bare names are the tricky part. "ttyUSB0" should keep meaning /dev/ttyUSB0, so a name with no slash stays bare when /dev has it or when the current folder does not have it either. Only a bare name that the current folder alone holds becomes a path into that folder. For anything with a folder part I resolve the folder canonically, the way the system walks "a/../b" through a's target, but I keep the last part as it is. Canonicalising the whole path would turn a by-id link into the pts or tty name behind it, and the user would no longer see the name they gave. When the folder does not resolve, I fall back to the plain absolute path, so a path into a missing folder still becomes absolute. Absolute paths pass through, and on Windows nothing changes.

The second need is catching one device under two names. I plan a firstSameDevice over a list of PortName values, in a new port_device header. It returns the first pair of indexes that lead to one file once every link is followed. Comparing the text is not enough: a chain of symlinks, a symlink into /dev, and a hard link all give different strings for one file. Comparing device and inode probably covers all of these. COM1 has to be taken through comPortDevice(1) so that it matches its /dev/ttyS name. The virtual radio named twice is not a device clash. Missing files must not match each other just because neither can be looked at.

Other parts need the same check. The fleet write dialog should tick the entry it already lists when a link to that device is added. When a listed link only comes to lead to a listed device later, it should refuse at the write, before anything is sent, with a LinkTexts::samePortDevice message. The CLI probably needs the same refusal, and its tests need a working directory so that they can give relative port paths.

In the unit tests, relativeDevicePath builds a temporary folder with "pty-link", "sub/pty-link" and a file named "null". It switches into the folder, parses, and switches back before any check can bail out. I use the canonical form of the temp path as the expected root, since the temp folder may itself sit behind a link. The rows cover "./", a folder, "..", going up and back into the folder by its own base name, a bare name only the folder has, a bare "null" that /dev also has (kept bare), a bare name found nowhere, a missing file in a folder, and an absolute path.

sameDevice makes two files, a link, a link to that link, a link to /dev/null and a hard link made with ::link. The expected result is an index pair, or -1 for no clash, so the test pins down which pair is reported first. Both test groups hold POSIX rows only.